The history's key map, which records which key each stored row stands under, keeps one database row per (table, key, row) pair. That grows with every row of every recorded table and makes it costly to keep up. I want the pairs grouped into buckets instead. The layout should be private to one place, so that the rest of the history code stops writing SQL against the map. Histories already on disk in the old one-pair-per-row shape must be upgraded in place, with every key still at its row afterwards.

Today StateStore owns the key map outright. moveKeys sorts the outgoing and incoming pairs and takes their set differences. It then deletes each dropped pair and inserts each added one through reused statements against tpvconfig_claves. keyBefore, rowsOfKey and firstOfKeys each query that table directly with their own SELECT. StateStore::clear issues its own DELETE by tabla. The upgrade code's packState also calls StateStore::moveKeys. Every one of these assumes a row holds exactly one pair. Changing the storage means chasing that assumption through all of them.

Rather than rewrite each query in place inside StateStore, I am giving the map its own home, history/KeyMap.h. It takes over the Keys type, moving pairs, clearing a table's keys and reading a table's pairs back. The bucket layout then lives behind one interface. StateStore::clear delegates to KeyMap::clear, and its header comment says the keys are KeyMap's. That comment still refers to moveKeys near the key-map-preserving clear, and probably needs a look. The other callers of the removed functions need switching too. Those are the upgrade code and whatever uses keyBefore, rowsOfKey and firstOfKeys.

For existing histories, the upgrade recognises the old shape by the column signature "tabla TEXT,clave TEXT,fila INTEGER" and adds it to due(). The new bucketKeys renames the old table aside and creates the new one through HistoryTables. It reads the old rows ordered by tabla and flushes one table's pairs at a time through KeyMap::move with nothing gone, then drops the old table. The first flush happens with an empty table name and no pairs, so move has to treat an empty list as a no-op. In run, bucketKeys goes in an else branch after packState. packState already rebuilds the keys through KeyMap::move, so it probably should not run on top of a fresh pack. I pass the keys by const reference so the loop can clear and reuse its vector.

The tests should pin down two things. First, after catching up, the map read through KeyMap::all and sorted by row equals printer's (prnCod, rowid) pairs in rowid order. This replaces the old group_concat check that read tpvconfig_claves directly and no longer understands the layout. Second, there is a new upgrade case. It recreates tpvconfig_claves in the old WITHOUT ROWID pair shape, fills it from printer, and asserts that upgradeDue is true. The upgraded history should then behave like a fresh one.